FunctionsUnit, the small helper for the files folder, the one-word settings files, the log file and the editor version, holds on to the whole editor. That makes it impossible to build or test without every window. It also owns the look menu and applies themes to all windows, which is not its business. It should depend only on what it actually uses, and leave the looks to the windows. A settings file that turns out to be huge should not be read in full. The "Report USB errors" handler should act on the check mark the user just set.

Today FunctionsUnit takes an Editor& and keeps a QList<QAction*> of look items plus a currentTheme_ string. Its public surface mixes file chores with lookNames, buildLookMenu, applySavedLook, menuLookClickItem and applyTheme, which walks every window. menuReportUSBErrorsClick takes no argument, so it probably reads the item's state back through the editor. PresetLibrary and Communication are being moved off Editor& onto the handlers and seams they really use. This unit is the next one, and PresetLibrary will call functions_.filesFolder() directly. I can't keep Editor& here and narrow only the others, because the unit would still drag in everything.

From what the unit does, its real needs are places (for Documents and the files folder), Dialogs, Log and Shell (for opening the folder). I take those four as references and drop the Editor forward declaration and the QList include. The look code leaves entirely and belongs with the windows. Whatever builds FunctionsUnit and wires the look menu and the USB item has to change with it, and that still needs a look. menuReportUSBErrorsClick(bool checked) gets the new mark from the signal. It writes ReportUSBErrors.txt only when that file exists and never creates it.

I also put a 4096-byte ceiling on settings reads as a public constant, since these files hold one word or one number. A file of exactly 4096 bytes is still read, and one byte more is not. Tests should check that boundary and that an oversized file probably yields the default text. They should also check that readSettingsAtStart sets both switches and creates log.txt when it is missing, and that the USB click leaves a missing file absent.